Every didSave makes the language server parse and check the module again, even when the text has not changed since the last open or edit. Saves of unchanged documents should republish the same diagnostics without redoing that work.

Right now PublishDiagnostics builds the diagnostics array from the document every time. It calls document.Parse() and turns any Failure into diagnostics. DidSave calls it as well, and before that it sets the text unconditionally whenever the save carries text. So saving an unchanged buffer repeats the whole read. I'll pull the computation out into a Diagnostics(document) member that returns the json. Then I'll add a published_ map, keyed by uri, that holds the last array computed. PublishDiagnostics looks up that entry and computes only when it is null. It sends the cached value every time, so clients still get a notification on each save.

The cache has to be dropped wherever the text can differ. DidOpen and DidChange erase it always. DidSave erases it, and calls SetText, only when the saved text differs from Text(). DidClose erases it even for unknown uris. Tests should check that a save with identical text reuses the entry. They should also check that an edit followed by a save recomputes, and that reopening a document starts fresh.